When the app exits, a model whose console was never opened gets none of the exit writes an open console makes. Its Default.config may be missing, no workspace file is created or auto-saved, and its last-opened setting is not recorded. Every model should leave the same files at exit whether or not its console was opened, so that state persists reliably.

Today Workspace::initWorkspace does the directory setup itself. It calls ensureDirectory, migrates the Dalvo root files when the directory was just made, then resets to factory defaults and writes Default.config from workspaceJson. uniqueName and isTaken check the special texts, existing files and the ComboBox rows. All of this lives in the widget, so a model with no selector cannot run it at exit. I want to move the directory-and-defaults step and the name logic into WorkspaceStorage. The widget then passes its combo texts (entryTexts()) as the extra taken names. Storage can then offer a closeWithoutSelector path that does what a selector would do if it were built and closed at once: prepare the defaults, create a date-named workspace when none is listed, otherwise fall back to the last listed name when the last-opened one is not listed, auto-save only when the file is missing or reads cleanly, and record the last-opened name.

One edge case: a model whose parameter pointer is not set should only log a warning, not write defaults. Copying the code into the exit path would duplicate it, so I am not doing that. The exit test should stop looking for a destructor log line. It should instead check that every model's Default.config exists, along with the workspace named by its last-opened key.